Several CLI test files each define their own fixture for a home created by `hotsync init`, with small differences in fields and helpers. These copies drift apart and repeat the same setup. I want one shared fixture in the CLI test support that every test can use or extend.

Right now one test file has an `InitHome` struct in an anonymous namespace. It holds an `outputs` TempDir and a `root` TempDir, puts the home at root/"home", runs init in its constructor, and offers `Run` and `Expand`. Other files write the same thing again under other names. `Home` runs init and also adds a handheld entry. `NewHome` and `LockHome` keep a single `scratch` folder and write their side files into it. `LockHome` also carries its own `Arg()`. So the init call and the EXPECT on its status appear in several places. I plan to move `InitHome` into the clitest support header, with the constructor and `Expand` defined in the support .cc. That file then needs gtest for EXPECT_EQ and <utility> for make_pair. I also add `Arg()`, because the subclasses build " --home ..." strings by hand.

The other fixtures then derive from `InitHome` and are not rewritten as free helpers. `Home` and `NewHome` define their own `Run`, which hides the base version, so inside them I call `InitHome::Run` by name. A subtle point is that the home now lives under `root` and no longer under a shared scratch folder. Files that the tests write, such as headers, backups and .err logs, must go to `outputs`. If they went to `root`, whole-root digests would change. The existing tests should pass once their side files move to `outputs`.